The two-oscillator sampler instrument has a second oscillator ("Osc2"). Its parameters are already assigned to Osc2 panels, but the editor never builds those panels. Opening the editor therefore shows only the single oscillator row that the base synth lays out, with the page area and page buttons placed under that row. Osc2's controls have nowhere to go. The editor should show an "Osc2" row directly below "Osc1", with the same PMod, AMod, Pitch Attack and Pitch Release sub-panels and surface styles. The page area and the page-button row should move down below Osc2. Nothing about the layout should change when no editor is present.

Today TSamplerPlugin2 overrides InitParameterInfo and ParameterChanged but none of the editor hooks. OscPanelIndex already sends oscillator-2 rows to Osc2Panels, but nothing ever fills that array with real panels. The base synth, TVoicerackKWPSynth, creates its own panels and lays out a voice page with one oscillator row. It places the page area kPageAreaGap below that row and the page buttons kPageButtonGap below that. It also offers PlaceOscRow, PlacePageArea and PlacePageButtons as helpers. The sub-panel offset kSynthAModLeft is documented as the value used "while no sampler layer adds a second row", which suggests a second row is expected to use a wider offset.

I'll override the three editor hooks and call the inherited version first in each. In CreatePanels I return early when there is no GUI or no body. Then I walk Osc2PanelTable in order. Parent None means the body; any other parent means the already-created Osc2 panel. To support this, the table gains a Style column so Osc2's surfaces match Osc1's. Because Main comes first in the table, its index exists before its children look it up. The null-parent check covers a Main panel that failed to create.

In LayoutPanels I rerun the layout rather than patch the base's offsets. Osc1's row is re-placed at its own Top with the new kAModLeft. Osc2 goes at osc1->Bottom() + 1, and the page area goes below Osc2. Reusing the base helpers keeps widths tied to the main panel. If either Osc1 or Osc2 is missing, which includes the no-editor case, I return after the inherited layout. CreatePageButtons re-places the button row below Osc2, left-aligned with it.

A test should check four things: Osc2 sits one pixel below Osc1, both rows' AMod panels are at kAModLeft, the page area and buttons follow Osc2 by the two gaps, and a headless instance still gets the inherited behaviour.